Every place that takes an OpcUa_Mutex today pairs a manual lock with a manual unlock. Each early return or error path therefore needs its own unlock, and this leads to flag variables and tangled control flow. Maintainers want a way to hold a platform mutex for the length of a block and have it released on every exit, so that lock handling stops being error-prone.

Callers now have only OpcUa_Mutex_Lock and OpcUa_Mutex_Unlock. So code like OpcUa_AsyncCallState_WaitForCompletion keeps a timedOut flag and computes a result just so the single unlock at the end runs. OpcUa_ProxyStub_Clear unlocks twice on separate branches, and SetConfiguration carries a status variable through an if/else. A missed unlock deadlocks the next caller. I'll add a small RAII class in this header next to the mutex functions. Its explicit constructor locks, its destructor unlocks, and copy and assignment are deleted so two holders cannot unlock the same lock. I'm not adding a std::lock_guard adapter, because the handle is an opaque OpcUa_Mutex and this class is simpler.

Callers must limit the holder's scope with an inner block wherever work has to run without the lock. Examples are the semaphore wait that the signaller needs the mutex for, and StopStarted, which deletes g_mutex. The mutex must outlive the holder. Tests should check that early returns leave the mutex free for the next lock.